When a run stops on division by zero, the editor's error box says only "除数为零" and where it happened. It should also say which divisor was 0 and on which line it got that value, as the command-line explanation already does.

Today showRunError in frmMain calls errorBoxDetails with only the outcome and the text, so no facts reach it. The divisor's value and its origin are never known, even though replayErrorFacts can recover them. The explain path already replays, but it gates that behind a local needsFacts check. I want one shared rule in the library that decides which errors need facts: division by zero, overflow and step-is-zero. The explain code and frmMain can both use it, so the two paths cannot drift.

The replay reruns the whole program, so in the GUI I want to skip it after long runs. I also skip it when the outcome has no error. The answers the user gave have to be replayed too, or input-driven divisors come out wrong. The Help test should pin down that the message names n, line 2 and "n = k - 5", and then suggests an If check.